The hash passes trust that a path still names the same file the size pass measured, but the disk can change between passes. If a file is replaced by a link to a pipe or to a device like /dev/zero, the search can block or read forever. If a file grows or shrinks, it is still fingerprinted and may be grouped as a duplicate under its old size. Files under /proc report size 0 yet yield data. Any file that is no longer a regular file of its recorded size should quietly drop out of the search.

Today fingerprintFile takes only a path and a hash kind. Underneath, readBlocks opens the path with openForReading and calls read in full blocks until it returns 0. Apart from a read error, a failed update or a stop request, that end-of-file signal is the only thing that stops the loop. Nothing checks what kind of object was opened or how many bytes came out. A character device such as /dev/zero never returns 0, so the loop never ends. A pipe can block. A regular file that someone is appending to gets hashed at whatever length it has at that moment. The entry still carries the fileSize the size pass recorded, so a changed file can still be grouped with files it no longer matches.

The fix is for the hash pass to know the size it expects. I'll give fingerprintFile an int64_t size, pass it through crc32Text and digestText, and have readBlocks enforce it. Opening should accept only a regular file; openRegularFile with a stat result fits. The open has to be done so that a path now naming a pipe neither blocks nor gets accepted; I still need to check how that helper handles it. After opening, readBlocks rejects a negative size or an st_size that differs from the expected one. A stat check alone isn't enough, because /proc files report 0 and still produce bytes, and a file can grow after the fstat. So I also cap the reading. The code asks for at most size + 1 bytes in total. If the running total reaches size + 1, the file is longer than it was and the read fails. It stops at the first short block and succeeds only if the total equals size exactly. Stopping on a short block also ends the loop without a separate zero-read check.

I prefer this to re-stat'ing the file after hashing. A re-stat still lets a device be read without end, and it misses /proc-style files. The byte cap bounds the work no matter what the path now names. The header comment for fingerprintFile should say that a file that is no longer a regular file of the given size yields nothing. Callers in runHashPass must pass entry.fileSize; I need to go through every caller.

Edge cases to watch. Size 0 gives a limit of 1: an empty file reads 0 bytes, which is a short block with total 0, so it succeeds. A /proc file reads at least one byte, hits the limit, and fails. A folder is now rejected at open rather than at read. Any EINTR still retries, and a stop request still ends the read early.

In the tests, existing fingerprintFile calls get the content length, and the unreadable-file case passes 0. A new test checks that sizes 4, 6, 0 and -1 for five-byte content all give nothing. Another test sets up three equal files, changes one after groupBySize, and checks that only a1 and a2 survive and that no descriptors stay open under the folder. The changes are: swap for a link to a FIFO that has a writer holding data, swap for a link to /dev/zero, grow, shorten, and swap for a folder. A separate test links /proc/self/status alongside two empty files.

EqualTextsOfDifferentSizesNeverGroup currently lists one real file under several sizes. The new size check would reject those entries outright, so the test would no longer exercise grouping. I'll replace it with distinct files of the listed sizes whose CRC-32 is forged to 0x1234ABCD, using a helper that appends four bytes to a prefix. Forging MD5 or SHA-1 collisions isn't practical, so this case runs with CRC-32 only. It asserts each surviving entry's crc32Hex and that only same-size pairs remain.